The platform layer's source formatting does not match the project's clang-format configuration. Several files carry hand-wrapped calls, one-line function bodies, misaligned trailing comments and out-of-order includes. Reformatting should bring them into line, so that later edits produce clean, behaviour-neutral diffs and format checks pass.

In this file two spots differ from what the formatter produces. The first is `Upper`, which keeps its whole range-for loop and the `std::toupper` cast on one line, though that line stays within the column limit. The second is `GrabControl`, whose body sits on the same line as its signature. The project style puts short function bodies on their own lines, which is probably set by AllowShortFunctionsOnASingleLine, and it puts a loop body on its own line under its header. So I split the loop body onto its own line and expand `GrabControl` into braces on separate lines. No tokens change, so behaviour is identical.

I am choosing to run the formatter over the whole platform directory rather than hand-editing single lines. The same rules show up elsewhere: short bodies get expanded in the menu, dialog and sound code, calls get rewrapped to fill the column, trailing comments get aligned, and includes get sorted. Doing it all in one pass keeps the tree consistent.

No new test is needed. The existing suite should still build and pass unchanged, and a format check should now report no differences.